vantor-cast's terminal output is cluttered by the encoders' statistics and debug chatter on every run, so the useful messages are hard to find. By default that noise should stay hidden, while users can still opt in with a `--verbose` option before the subcommand when diagnosing problems.

Today main() takes QCoreApplication::arguments(), checks for at least a subcommand name, and dispatches through kSubcommands, and printUsage only documents `vantor-cast <subcommand> [options]`. Nothing controls how much the encoders print, so their statistics and debug output always land on the terminal. I want a global `--verbose` switch. It has to be handled before the subcommand lookup and removed from the argument list, so that the `arguments.size() < 2` check and the subcommand's own option parsing never see it. That way no subcommand needs to learn the flag.

I'll put the stripping and the output configuration in a small terminaloutput helper rather than inlining them in main. Silencing the encoders probably means installing log filters or callbacks that belong in their own file. Edge cases: `--verbose` given alone should still produce the usage error, and the flag should probably only count before the subcommand. printUsage needs the new syntax and a line describing the flag. A test should check that the flag is removed and reported, and that a command line without it is left unchanged.